Text drawing breaks with several kinds of installed font. Naming a colour emoji font in a setup leaves every text on the page blank, when it should fall back to an ordinary face as a missing font does. Bold text in a family that has only a light face comes out as thin as regular text. Symbol fonts such as Wingdings draw missing-glyph boxes for plain characters. The vector pages also describe a light or condensed face as plain regular, so viewers substitute a face whose advances do not fit the glyph positions. All of these should draw as the user intends.

The font code asks fontconfig for a family by name, weight, slant, pixel size and scalability, and takes the first match. Nothing stops that match from being a colour emoji font. Such a font holds bitmaps of one fixed size, so a face opened at another height cannot load its glyphs, and its colours cannot be shown by our single-colour masks anyway. Naming one therefore blanks every text on the page. I plan to add a colour-is-false property to the pattern. Ordinary faces all satisfy it equally, so their choice stays the same, and a named colour font loses to an ordinary face the same way a missing family does.

Weight is the second problem. Match currently hands back a weight, and that weight comes from the matched pattern. For a family without a bold face, fontconfig's usual configuration marks the regular face it found as bold and leaves the emboldening to the caller. So the weight we see probably describes what was asked for, not the face itself. That is likely why a light-only family stays thin when bold is asked for, and why the vector pages cannot tell a light or condensed face from a regular one. I plan to drop the weight out-parameter and query the opened FT_Face through FcFreeTypeQueryFace to get its own weight and width. I will keep both on Face_Instance and pass them through Font_Face_Info. The SVG writer then emits font-weight and the nearest named font-stretch when the face is not the plain regular or bold one. For an emboldened face it asks for three steps heavier. I prefer this to parsing style names, because fontconfig already maps the face's OS/2 data onto its scales.

Symbol fonts need their own handling. Their characters sit from U+F020 to U+F0FF, and they carry no Unicode cmap, so looking up 'G' returns glyph 0. I will add an Index helper on Face_Instance. When the face is flagged as a symbol font, it maps 0x20..0xFF into that private range. Characters already written in the private range must still resolve to the same glyphs.

In this test file, each case has to skip cleanly when its font is absent, because the fonts vary by machine. For the colour case, I search for any family with color=true through FcFontList and skip if none exists. With that family set as the font name, the test expects "Hello" to measure more than 20 and to leave ink after Text_Out. For weight and width, I list DejaVu faces with expected fontconfig values, such as 200 for ExtraLight and 87 for Condensed. A case only runs when Font_File resolves to the expected file name, which I check with a suffix compare; that needs <cstring>. Each running case asserts that Font_Describe reports the expected Weight and Width.

For emboldening, I take the light family at bold, skipping when the ExtraLight file is not what matches. The test checks that Bold and Embolden are set and that Weight stays 200. It also checks that the bold width exceeds the light width, and that the rendered "H" holds more than five quarters of the light glyph's total alpha. That threshold is loose enough to survive rasteriser differences.

For the symbol font, I add the wine fonts folder as an application font dir when wingding.ttf exists there; that needs <filesystem> and the fontconfig header. Then I call Font_Force_No_Font(false) so the cache forgets earlier matches. The test lays out "G", "l" and U+F047 and expects three glyphs: nonzero and distinct indices for G and l, with U+F047 the same index as G. Finally it renders G and l and checks that their masks differ.